Cutting entities from the diagram with the clipboard action does its work twice. It works out the copied entities and writes their diagram-file text once to put on the clipboard. Then it works out the entities and writes the text a second time inside the cut, and that second text is thrown away. On a large selection this wastes time. It also leaves room for the set that is removed to differ from the set that was put on the clipboard. Cut should compute the copied set and its text once, place exactly that on the clipboard, and remove exactly those entities.

Today `RunClipboardCommand` handles `TClipboardAction::Cut` in three steps. It calls `CopiedEntities(panel)` and returns early if the result is empty. Then it calls `PutCopyOnClipboard(panel, entities)`, which builds `DiagramFileText(panel, entities)` to hand to `platform.PutOnClipboard`. Last it calls `CutCommand(panel)`. `CutCommand` calls `CopiedEntities` again and builds `DiagramFileText` again, then runs the removal under a `TEditStep` named "Cut". It returns the text, which this caller ignores. So the selection is serialized twice, and the entities removed come from a second query rather than the one whose picture and text went on the clipboard.

`CutCommand` still has callers that want its returned text, so I keep its signature and behaviour. I split the removal half into a helper in an anonymous namespace, `RemoveCutEntities(panel, entities)`. It holds the scope, the "Cut" `TEditStep`, `ClearSelection`, the removal loop and `Invalidate`, exactly as they are now. `CutCommand` becomes the query, the text, then that helper. The clipboard path calls the helper directly with the entities it already has.

For the text, I see two options. One is to have `PutCopyOnClipboard` return the text it built. The other is to have it take the text as a parameter. Taking it as a parameter keeps the function a plain "put this on the clipboard" step. It also lets the caller decide when serialization happens. I pass `text` straight into `PutOnClipboard` in place of the inline `DiagramFileText` call. For Copy, I compute the entities once. I pass an empty string when there are none, so nothing is serialized for an empty set. Whether the whole-page branch of `PutCopyOnClipboard` makes any use of the `text` argument still needs a look, so that the empty string does not change what a page copy puts on the clipboard.

Order matters in Cut. The picture is drawn from the live entities inside the `PutOnClipboard` callback, so it must happen before removal. I keep the clipboard call ahead of `RemoveCutEntities` and say so in the comment. The cut-of-nothing case still returns before touching the clipboard, so an empty cut leaves it as it was. The undo step still wraps only the removal, with the same "Cut" name and scope, so undo behaves as before.

A test should cover a cut of a selection with lines and boxes. It should check that the clipboard text equals what `DiagramFileText` gives for that selection before the cut. It should check that exactly those entities are gone, and that one undo restores them. A second test should cover a cut with nothing selected and confirm the clipboard is unchanged. For Copy, one test should confirm a non-empty selection still yields the same text as before, and another should confirm that copying with nothing selected still puts the page picture on the clipboard.